The "send message to several contacts" action in the GUI plug-in does nothing today: no dialog opens and nothing is ever sent, because the step that delivers the next queued message is an empty stub. A user who picks some contacts and chooses this action should get a dialog naming the recipients, type a text (and a subject where the protocol supports subjects), and have it delivered to each roster contact in turn, spaced out rather than in one burst. Cancelling, leaving the text empty, or a recipient's account going away before its turn must not break anything or send stray messages.

Right now `VeskGuiPluginHelper::sendNextMultiMessage` has an empty body and nothing builds or queues multi-messages, so the action is a dead end. I plan to implement `VeskGuiPlugin::sendMultiMessageAction` so it loads the `MultiMessage` form through `VeskUILoader::loadUIWithParts`, naming the parts it needs: the text edit, the subject line edit, its label, and the names label. It then walks the selected arguments and keeps only those that are valid buddy contacts. Metas, groups, plain strings, and probably temporary contacts drop out. It joins their display names with ", " into a plain-text label and shows the subject widgets only if some recipient's protocol reports `MessageSubject`. The dialog runs through `VeskModalRunner` inside `vesk_callOut(helper, …)`, so if the plug-in goes away during the modal loop we return without touching anything. Cancel or empty text ends it there.

The sending itself belongs in the helper. I considered sending everything in one loop, but the stub slot already suggests a timed, one-per-turn design, and spacing the messages out is kinder to servers. So `sendMultiMessages` resolves each contact's account up front. It stores only the contact id plus the account uid and protocol name, not the connection pointer. It then creates a `QTimer` owned by the helper with the pending batch hanging off it, and uses the scaled `multiMessageInterval`. On each tick, `sendNextMultiMessage` takes the first recipient. If that empties the list, it stops the timer and schedules its deletion before the send, because the protocol may call back into the plug-in while writing. It then looks the account up again by uid and protocol and skips the recipient if that account is gone. Messages go out with an empty resource, and the subject only when it was possible to show one.

To test this, the test protocol has to record what it sends, so `sendMessage` will append the connection, recipient, text, resource and extra to a `sentMessages` list. In the tests I drive the dialog the way a user would, via `VeskScriptedModals` and a small answer that reads the names label and the visibility of the subject widgets, types text and subject, and clicks OK. I find the pending timers as direct `QTimer` children of the helper that carry the marker property.

The tests I want cover several cases. A mixed selection yields exactly "Cid, Ann, Bob" in selection order, with no subject shown when the protocol lacks subjects. Nothing goes out before the first interval, which equals the scaled 200. Each send happens on its own tick (a spy counts 0, 1, 2 at send time). The timer is gone afterwards, and no extra temporary contacts appear. A data-driven test checks that the subject is shown and travels only when the protocol features include it. Another checks that cancel, empty text, and a selection with no real recipients each send nothing, leave no timer, and leave no dialog behind. I also want a test where an account disabled after the dialog closes has its recipient skipped while the others still go out. Finally, a theme whose form lacks the subject widgets should produce a warning matching "lacks … MultiMessage_Subject" and still work.

Separately, I want to pin down that a sent message is archived before the chat window made to show it is created, and that the notification carries the account's own avatar. I watch `chatWindowCreated` and read the archive at that moment.

The local `archived()` helper will give way to `archivedChatLines()` from a shared header, so other GUI tests can use it too. Every existing call site needs renaming.